Test harnesses can only drive the worker through one dedicated `RunnerHost` wrapper method per runner operation. Tests should be able to name the runner's own methods directly, including ones that return a value, so every new runner operation stops needing a hand-written forwarding wrapper just to be testable.

Right now `request` takes a pointer to a void member of `RunnerHost`, calls it on `m_host`, and then waits for the completion op. That only works when `RunnerHost` has a void forwarding method for each `CxgatewRunner` operation. The same pattern appears in the other harness's `request` and `post`, and in every test call site, e.g. `&RunnerHost::listThings` and `&RunnerHost::cloudStatus`.

I'll switch the parameter to `R (CxgatewRunner::*)(Params...)` and add a deduced `R`, so methods that return a value are accepted too. I'll route the call through a generic `m_host.call(method, args...)`, which probably queues it onto the worker thread. I prefer this to keeping the wrappers, because one generic path scales better than a mirror method per operation. `call` must exist on `RunnerHost` and must forward arguments in a way that survives the thread hop. All harness call sites move to `CxgatewRunner::` pointers. Tests should confirm that ops such as `Lsthings`, `CStatus`, `SExport` and `SImport` still complete, return the expected results, and keep their request ordering.